The OL462 link gets out of step after a hung or resent exchange. Its data replies end at an ETX followed by one checksum byte. The reply ledger only counts up to the closing byte, so a late checksum from an abandoned reply is read as the start of the next reply. Also, when an exchange times out after the line has already been quiet past its patience, its reply is still treated as owed. Late bytes that really belong to old exchanges should be dropped, the checksum included. Debts should not be kept for replies that were outwaited.

Today a reply's Shape is either a byte length or a count of closing bytes, and a Debt tracks bytesLeft or closingsLeft. DropOwed stops consuming at the last closing byte. For a frame that carries a checksum after its ETX, that leaves one byte of the old reply at the front of the buffer, and the next reply is misparsed. I want the Shape to also carry a count of bytes that follow the last closing. The Debt then needs a matching counter, which DropOwed consumes only after the closings are done. Sent must compare this count too, so a resend with a different shape counts as a new exchange.

Working out how much of the checksum is still owed from inHand is the subtle part. If closings are still missing, all of the checksum is owed. If the closing has already arrived, only the bytes after the last closing count against it. The tests should cover three cases: nothing in hand, the closing in hand, and half a frame in hand. Each time the leftover bytes must be exactly "next" and the ledger must owe nothing.

Separately, Abandon always creates debts. At a time-out, though, the line may have been silent longer than the patience, so nothing is coming. I'm adding a GiveUp variant that just ends the exchange in that case and otherwise calls Abandon. Abandoning early, as Stop and Hold do, still owes the reply, and a test should pin both outcomes. I'm also adding Forgive to clear debts once the device clearly answers the current exchange. The form code has to send through the ledger, read input through DropOwed, and call Answered on NAK and on completion.